Two faults in how the daily quote files are written. If a save is cut short, a daily file can be left half-written, because nothing ensures the old copy stays whole until the new one is complete. Also, when the first page of a fetch does not arrive, it carries no date, and the files come out under today's date even though a later page showed the quotes' real date. Each daily file should be replaced only once its new contents are complete. File names should use the quotes' date from any page that showed one, and fall back to today's date only when no page did.

The first test walks through every layout, saves with `list.Save`, and checks the new contents and the creator attribute. It never checks what happens to the earlier file during the save. I want each daily file to be written in full under another name and only then take its place. The tests can see that moment through the `ReplacedFiles` helper, which records each replaced path's bytes just before the complete temporary takes the name. Inside the layout loop I read the earlier file first and start the helper right before `Save`. The recorded map must then hold exactly one entry: `PathOf(name)` mapped to those earlier bytes. An entry with the same path but different bytes would mean the file was truncated or rewritten in place before the swap. An empty map means the replace went around the hook, and a second entry means something else was replaced as well.

For the date, I suspect the file name is taken from the first page's date only. Then a missing first page leaves no date, and today's is used. The new test loads 51 codes, from 1301 to 1351, probably enough to need a second page. It extracts only `webtemp-001.html` into `getPage(1)`, a single row for 1351 dated 12/25, and leaves page 0 empty. The year comes from `list.getDate`, since the page shows only month and day.

The test should then pin that `dailyFileName(kDSLayoutComma)` and `financeFileName()` both use month 12 and day 25. The fall-back to today when no page showed a date is stated in the comment. It still needs its own check, unless an existing test already covers it.